The same code for sending a mouse event to a picture box at a point in twips is copied by hand into the PWM and digital filter benchmarks and tests. The copies can drift apart. One shared test-support helper is wanted so every suite builds these events the same way.

The PWM benchmark's Send builds a QMouseEvent on its own. It takes the picture's contentsRect top-left, adds the point in twips divided by forms::kTwipsPerPixel, and maps that to global. It uses the left button unless the event is a move, and marks the button as held only on a press. It then dispatches the event with QApplication::sendEvent. The PwmWindow test, the FilterPage test and the filter benchmark each repeat those lines almost word for word. So any fix to how the point or buttons are worked out would have to be made in four places.

I'll move this into support::MouseAt in support/PictureMouse.h. It will take the picture, the event type and a QPointF in twips. Send becomes a one-line wrapper, and I keep its fixed y of 500 so callers don't change. QMouseEvent and its include go away here. The helper has to keep the button and held rules exactly, or the existing drag and click tests will start acting differently. Those tests are what should confirm it: rows still respond to a press, a move and a release at the same twips.